Messages that quote outside text (a file's bytes, a typed entry, a file name) escape only C0 control bytes and DEL. C1 controls such as \xC2\x9B, and bytes that are not valid UTF-8, still reach the terminal raw. Every byte that is not printable UTF-8 should be shown as \xNN. File names should be quoted whole and escaped the same way.

Today QuotedText cuts the text with CutText and walks its bytes one at a time. It escapes a byte as \xNN only when it is below 0x20 or equal to 0x7F. A two-byte C1 control like C2 9B (CSI) passes through untouched, and so do Latin-1 bytes, \xFF, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and characters cut short. A byte-wise check cannot catch these because it never decodes a character. So I decode each well-formed UTF-8 character, using the narrowed second-byte ranges for E0, ED, F0 and F4. Each byte of malformed input is escaped on its own. Well-formed characters in C0, DEL or C2 80–9F are escaped too.

I split this out as EscapedText so that callers quoting file names can use it without the 60-character cut. I also give QuotedText a whole-text value for the same purpose. Messages that name the file now quote it, so the sizing-file tests expecting bare "job.QV4size," or "huge:" need updating. The tests should pin down each malformed case, line breaks, the C1 CSI, U+00A0 staying literal, and the cut never splitting a character.